When SESAME cannot open a file, the caller always gets error 2300, whether an existing file could not be read or a new file could not be created. A directory or a link sitting where the file should go, or a directory that refuses new files, is really a file the call could not write. It should end with 2415, and the file should be named among those not written. A directory must never be deleted to make room for a file, even when it is empty. Today the host cannot tell which file failed.

SESAME calls the unit layer's open. On any status other than IO_OK it writes two records to the log unit: the line " PROBLEMS TRYING TO OPEN UP A FILE IN SESAME" and then the printable name. After that it sets IER to 2300. The unit layer reports a link or a directory in the file's place as IO_ERR_OPEN. It does the same for a new name in a directory closed to writing. So every failure looks the same as an unreadable existing file. Yet the project already has 2415 for "a file of the call could not be written". Everything that reaches a file through SESAME gives the wrong error when the file is one it meant to create: the R-squared summary, the data-file import, the copy onto MEMOLD.TXT, and the pool openers.

My fix keeps the decision in the unit layer, where the cause is known. Open should return IO_ERR_CREATE when it has to make the file and cannot. That covers a directory or a link in the way and a directory that refuses new entries. It also names the file in io_unwritten. SESAME then only maps IO_ERR_CREATE to ERR_FILE_NOT_WRITTEN, which is 2415, and maps everything else to 2300 as before. The logging stays unchanged. I could instead have SESAME stat the path itself after a failure. That would repeat work the unit layer already does and could race with it. The mapping is the smaller, truer change. The 2415 message text becomes " 2415 FILE NOT WRITTEN:", with the host adding the file's name.

The empty directory needs care. A remove-then-create path built on std::filesystem::remove will probably delete an empty directory and put a file there. That would turn a "cannot create" into a silent success and destroy the directory. io_remove, and so FILEDEL, must refuse directories whether or not they are empty. Then an empty ADIR and a non-empty FULLDIR both give 2415, and both are still directories afterwards. An existing file that exists but cannot be read, such as one left with only owner write permission, has nothing to create. It stays 2300 and must not appear among the unwritten files.

Other places need updating. The header comment for SESAME needs rewriting, and the constant belongs next to it. The unit tests that expected IO_ERR_OPEN for a link, a directory, or a locked directory now expect IO_ERR_CREATE. The entry, host-array, first-pass and pool-opener expectations move from 2300 to 2415. The "open keeping error" row that fails on ADIR becomes 2415. The same row under an earlier error still keeps 21.

The SESAME test should loop over ADIR, FULLDIR and an unreadable SHUT.TXT. For each case it should check IER, that unit 60 is left unconnected, and the count of unwritten names (one for each directory, none for SHUT.TXT). It should also check that SESAME.TXT is never created. After closing all units, the log should hold the three message pairs in order. The permission case only holds without privileges, so the body runs through run_unprivileged in a directory opened to all. Outside that, ADIR must still be a directory. FILEDEL on an empty directory should leave it in place.